Loading a preset whose values include texts like "nan" or "1e999" still reports those parameters to the host as changed, even though they keep their current values. Only values that actually apply should reach the host. A non-numeric text such as "abc" that reads as 0 still counts as a value and should be reported.

Today readPresetElement walks the Value elements, looks up each key with ParameterTable::findIndex, and calls setParameterNotifyingHost for every known key with whatever ParameterTable::fromValueText returns. The existing test already expects rate and level to stay at 0.5 after "nan" and "1e999". Because every recognised key goes through the notifying setter, the host probably still hears a change for those keys even though their values stay the same. Recorded automation and undo can then pick up those spurious changes.

I plan to move the per-element decision into one static helper, readValueElement. It returns the index and value, and gives false for an unknown key or a non-finite value. readPresetElement then only notifies when the helper succeeds. storePresetElement parses the same elements, so it should share this rule rather than keep its own copy of the check. The test attaches a ParameterRecorder and pins exactly one change, (5, 0.0f), from "abc". That confirms non-numeric text still applies as 0 while both non-finite texts stay silent.